MIDI files cannot be played today: the sound reader only understands what libsndfile can read, so a MIDI file fails to open. They should play like any other sound, rendered with a General MIDI soundfont (the program's own unless another is set), with seeking, looping and a correct length, and the player should report what produces the sound. There is also a seeking flaw: when the slider moves during playback, the sound already buffered in the output plays first, so the new place is heard late and a step of the slider is not heard as that step.

The reader only opens files through libsndfile, and its comment already admits that MIDI files fail there. I want a second way to open a file that hands the path to a MIDI renderer, driven by FluidSynth, which synthesizes frames as they are read. It should produce stereo 32-bit float at a fixed rate, so the rest of the reader can stay as it is. I don't want to convert the whole file up front, because that makes the first sound and every seek wait. The reader holds the renderer beside the sndfile handle. The file counts as open if either is set, and moveTo seeks whichever one is in use. openMidi fills the format from the renderer's constants and frame count and names the container "MIDI". It uses the soundfont set with setSoundFont, or the default soundfont when none is set. The playback interface gains a Source argument on open. libraryVersion on the interface becomes productName, which depends on the open file, so that also needs to reach SoundOutput and its callers.

The seek problem is in SoundOutput::play. When the sink is still held from a seek, it seeks to the stopped position while the sink still holds unheard frames from before. Those frames play first, so the new place is heard late. I'll compute the unheard frames as streamFrames minus heardFrames and pass them to seekFrame as a lead. The file then jumps lead frames past the target, and once the backlog has played it is where an immediate seek would have put it. The stretch records the lead so heard positions still count from the asked frame. Both frame and lead are clamped: the lead can never pass the file's end. In play I swap the order, unsilencing first and then seeking, so the stretch that carries the lead is the last one. addStretch keeps the lead when a non-silent stretch merges at the same file frame.

There is one edge case. If silence is asked right after a seek with a lead and before anything is read, the file should wait at the asked frame, so setSilent moves back by the lead. Tests should pin down the clamped lead near the end, the heard frame reported from frame rather than frame plus lead, that immediate-silence rollback, and openMidi's errors for a missing path and a directory.